The backtracking and direct matchers still answer with an int (1, 0, or a kGaveUp sentinel), while every other matcher gives a MatchOutcome. Callers and tests have to translate between the two forms. All matchers should report outcomes the same way.

Today the test helper Disagreement compares MatchDirectly against kGaveUp and against (expected ? 1 : 0). It also compares MatchByBacktracking against 1 or 0. The position tables and position sets, in the same function, are already checked against `want`. Once the header declares both functions as returning MatchOutcome, with TooComplex for "cannot say", these int comparisons no longer fit. The direct check becomes "TooComplex or equal to want", and the backtracking check becomes equality with want. That is consistent with the other paths.

I keep INT64_MAX as the budget, so backtracking should never give up here. A TooComplex from it is still counted as a disagreement, which is what I want. The fuzzer needs the same translation, and MatchWildcard and the cache's Decide now pass outcomes straight through. The test should pin down that each path agrees with MatchMask on both matching and non-matching masks. The direct path is the exception: it may decline a mask not of its kind.